Moving between questions in the question screen is slow when a material is involved. Stepping from a material question to the plain question after it, or from a question to one whose material differs, has to build the page or material view from scratch at that moment. The next question's page or material view should already be laid out, so the move feels instant. The previous material's view should not be kept, to hold down memory.

Today visibleNormalQuestionIndices returns nothing when the current question has a material. The material view shows it, and no plain page is kept behind it. As a result, the move from a material question to a following plain one always has to build that page fresh. Nothing describes which material views should be mounted either, so the controller probably keeps only the current one. I want to keep the existing window of pagerReach around a plain current question. Behind a material question, I want to return just current + 1, and only when that index is in range and has no material of its own. The full window behind a material isn't worth it, since only the forward step needs to be quick.

For materials I am adding mountedMaterials, which looks at current and current + 1 (clamped to count - 1). It appends each found material unless its trimmed id matches the first one already appended, so two questions sharing a material mount it once. Unknown material ids give nothing, and the previous material is deliberately dropped. An out-of-range current returns an empty list for both functions. The header comments need updating. Tests should pin these cases: plain next versus material next, last question, same material twice with differing whitespace, the previous material let go, introductions, and out-of-range current. The controller's material model should move by row inserts and removes rather than resets, and it still needs wiring to this function.